When I type into the amount box and a key is refused, nothing happens. That covers a letter, a symbol, or a character past the length limit. The text just doesn't change, and it looks as if the keyboard is broken or the program has hung. The amount box should tell the user why a keystroke was ignored. It should show a short hint just below the box. The hint should say either which characters it accepts (digits, the decimal point and the minus sign) or how many characters it allows at most.

Today AmountEdit installs an AmountValidator built with maxBytes and does nothing else with key presses. QLineEdit silently drops any keystroke the validator rejects. I will override keyPressEvent. It records the event's text and the current text, lets QLineEdit handle the key, and then checks whether a printable character left the text unchanged. That is the refusal I care about. An empty typed text, a non-printable first character, or a Ctrl, Alt or Meta modifier means a shortcut, a cursor move or a control key, and those must never raise a hint. I judge by the result rather than asking the validator myself. That way anything QLineEdit does with the key still applies, such as replacing a selection or sending keys through an input method.

To pick the message, I check whether every typed character is one the amount can hold: 0–9, '-' or '.'. If all are, the refusal was most likely the length limit, so I show the length hint built from maxBytes, which means storing maxBytes in the widget. Otherwise I show the allowed-characters hint. Both texts belong in the header so the day page tests can compare against them. I place the tooltip just below the edit, the same way the day page shows its missing-input hints. Tests should pin down several things. A letter shows the characters hint and leaves the text alone. A digit typed past the limit shows the length hint. A Ctrl shortcut shows nothing.